When a chosen picture cannot be shown, the message only says "Picture N of pack.qdr cannot be shown", which gives the user nothing to recognise the picture by. Worse, if extracting the picture already raised a complaint, such as a pack with the wrong magic byte that only names the file, the load failure is not reported at all. The user then sees a bare file name and no explanation. The message should name the picture by its title when the title could be read. It should always explain a failed load, after whatever the extraction said.

Today ChoosePicture lives in the packs code. It picks a picture with ChoosePictureFrom and extracts it to temp.bmp with ExtractPicture, then shows every PackProblem in a "Quadrillo" box. Next it calls loadPuzzleBitmap. It reports the load failure only when the reason is non-empty and the problem list is empty, on the idea that a refused extraction has already been explained. That idea does not hold for every problem. A BadMagic problem carries only the pack's name, so the user gets a box reading "odd.qdr" and no word on why the picture did not appear. The failure text also identifies the picture only by number and pack, although the record holds a title.

I want the load failure always reported, as its own box after the extraction's boxes. It should read "\"title\" (picture N of pack) cannot be shown. reason" when a title was read. When extraction gave up before reaching the title, as with a sound-pack header whose title length byte is 0x80, it falls back to "Picture N of pack cannot be shown." For this, extraction has to return the title it managed to read along with its problems, probably as an optional or empty string. Dropping the "say it once" guard is deliberate. The alternative is to give BadMagic a fuller message, but that only patches one kind of problem. Every refusal would still hide the load failure, and the title would stay unused.

I am also taking the chance to move ChoosePicture out of the packs module into app code. The packs side then no longer depends on PuzzleState or MessageBoxService. ChoosePictureFrom stays as the pure choice, and the message helpers for "No picture packs found" and pack problems go into a reports unit. The download address turns into a function, PackDownloadAddress(). PuzzleState now sits under puzzle/. Every includer needs updating, including the BoardView tests, which probably also lose the completion-announcement test if that moves with it. The header reading in ScanPacks now goes through ReadPackHeader and IsCategory. Extraction should share that path so both report a refused header in the same words.

For edge cases, the "no packs in this category" path must still show only its single box, leave currentPicturePath untouched and load nothing. A load that succeeds after an extraction problem must still show no failure box. The reason text comes from the real picture loader, so assertions on it should match only the prefix.

The existing test should pin the exact text "\"two\" (picture 2 of misc.qdr) cannot be shown. no picture." and the download message built from PackDownloadAddress(). A new test builds two packs in a temporary program directory: one with bad magic but a readable record titled "Sea", and one with a header refused before the title. It uses a loader that really loads temp.bmp at kPictureWidth by kPictureHeight. For odd.qdr it expects exactly two boxes, the name box titled "Quadrillo" and then the titled failure. For refused.qdr it expects the "is not a picture pack" box and then the untitled "Picture 1 of refused.qdr cannot be shown." failure.